The "page_frame" metadata key is spelled apart from the central metadata key registry. Sites that read or write it intern the string at runtime instead of using a compile-time key id. It should become a regular registered key, like coordinates and links, so its name lives in one place.

Today the page-frame key is a loose `kPageFrame` string_view in the PDF loader utilities header. The loader and the merge code get its id with `keys::intern(kPageFrame)`, stored in function-local statics. In this file, `merge_reads` uses the same call. `coordinates_of` looks the attribute up on the Python metadata object with a literal "page_frame" string, so the name is spelled twice and can drift. Every other key in `merge_reads` goes through `keys::id(...)` on a constant in the keys namespace. This one is the odd one out.

I'll add `page_frame` to the keys namespace and place it in `registry` right after `links`, with the other PDF-layout keys. Then `keys::id(keys::page_frame)` works like its neighbours and can be constexpr in the merge code. `kPageFrame` goes away, and its doc comment stays in pdf_loader_utils.h pointing at the new key. In this file, `merge_reads` switches to the registered id. `coordinates_of` takes the Python attribute name from `keys::page_frame.data()`, and its comment points to the new home. That `.data()` call only works because the literal is null-terminated, which holds for a string_view over a literal. The metadata-keys test counts registry entries, so its expected count goes from 51 to 52. The existing no-duplicates check then pins that the new key is unique and doesn't shadow a declared field.